The simulator only produces the shop's own workspace, so there is nothing realistic to test reading several workspaces together. I want `qor-sim --generate` to be able to also write the payment team's workspace (payments-prod) via `--payments`. Its rows must carry the shop's real order numbers under column names of its own. It should also include a reconciliation job that keeps failing on the shop's broken Key Vault reference. This lets following an order and reading exceptions across two workspaces be exercised against data that actually lines up. The output must be fixed by the shop and seed.

Today the generator builds one workspace from the shop's facts, and OrderFact stops at shipping and the tables an order touches. Nothing describes the payment provider's side. A second workspace generated on its own, with an independent seed, would share no order numbers with the shop, so cross-workspace following would find nothing. I therefore derive the payments workspace from the shop's Facts. Each order gets a payment_id, amount, status and call time, and Facts gains now_ms and broken_since_ms so the payments side counts back from the same anchor. It can then start failing when the shop's Key Vault reference broke. Putting the payment tables into the shop workspace instead would defeat the point, which is two workspaces with different naming.

The shape I want is three tables: AppRequests, AppExceptions and PaymentEvents_CL. PaymentEvents_CL deliberately has the same name as a table in the shop workspace, so a tool reading both must keep them apart. The order number lives under OrderRef_s, not the shop's column name. Each paid order gets one request and two events. Orders with an empty payment_id are skipped, but I expect every generated order to be paid. The reconciliation exceptions come from payments-reconcile-func, and their OuterMessage mentions DbConnectionOptions, matching the shop's broken reference.

The test needs to pin down several things. Two generations from the same shop facts must compare equal. The workspace name and table order must be exact. PaymentEvents_CL must exist in the shop workspace too. Each shop order must have exactly two events under its number, every order must have a payment_id, and the request count must equal the paid-order count. Every reconcile exception must carry the DbConnectionOptions text, and there must be more than 100 of them, since the job runs every five minutes over at least the last two days. The test needs the payments header included, and I put it in its own namespace block after the generator tests.

Beyond this, the generator must fill the new fact fields, and qor-sim gains `--payments OUT` alongside `--generate`. The CLI and query client also grow multi-workspace paths. Those are tested elsewhere.